When a ZIP entry turns out larger than allowed only while it is being unpacked, the reader reports "too large" without saying which file it was. An entry whose size is refused up front can be reported with an empty name if the archive gives none. libarchive's "Damaged" messages still reach the user untranslated instead of in German. After some failures the reader may also go on to the next entry as if nothing had happened. Every failure should name the file it concerns, show a German message, and stop reading the archive for good.

The reader keeps two pieces of failure state: `m_eFailure` and `m_strError`. `Fail(Failure, text)` sets both, but `NextFile` decides whether the reader is finished by looking only at whether `m_strError` is empty. `Read` calls `Fail(TooLarge, QString())` when the unpacked bytes go past `m_nMaxFileBytes`. That leaves the kind set but the text empty, so the user gets no file name and a later `NextFile` would carry on reading. `Open` has the reverse gap: when `archive_read_new` fails it writes `m_strError` directly and leaves `m_eFailure` at `NoFailure`.

I make `m_eFailure` the single test in `NextFile` and send the out-of-memory case in `Open` through `Fail(Damaged, ...)`, so both fields always agree. I could instead pass some text in `Read` and keep testing the string, but that would still depend on every caller remembering never to pass an empty text. The failure kind says directly whether reading is over.

For the name, `Read` has no path of its own, so `NextFile` stores the entry's path in a new member, `m_strPath`, as it hands it out. A small helper returns that path, or "(Datei ohne Namen)" when it is empty, because libarchive may give no name at all. Both TooLarge sites, the stated-size check and the counted-bytes check, use this helper, so they read the same and the message is never empty. The header needs the new member and the declaration of the helper.

`germanDetail` does not yet translate messages containing "Damaged". I add that check after the truncation and compression-method checks and before the unrecognized-format one, and it yields "Archiv beschädigt".

Tests should pin down four things:
- An entry that states a small size but unpacks beyond the limit fails as TooLarge with its path in the message, and `NextFile` returns false afterwards.
- An entry whose stated size is too large and whose name is empty gets the placeholder.
- A libarchive error containing "Damaged" comes out in German.
- Once any failure is set, no later `NextFile` or `Read` goes on.